When an account's first history download is cut short (logout, kick-out, another database opened) and runs again at the next login, conversations the cut pass had already reached go on from their last id. The older messages they bring in, written before the first login, are stored as unread, unlike a pass that was never cut. That leaves a new account with a pile of false unread counts. After the rerun, everything sent at or before the stored first-login time should be stored read, however a conversation is fetched, and only what came later should count unread.

Today the worker's view of a history pass is spread across several places. The process-wide SyncState holds firstDownload and newMessageGroups. The worker holds m_incompleteGroups, m_personIncomplete and m_firstBaselines. The first pass's group baselines are squeezed into the end task's s1 through EncodeBaselines and DecodeBaselines. RunHistoryTask builds THistorySync from the service alone and asks FirstDownload() whether the pass is a first one. The login time only travels in the task text of the newest-page requests, so a conversation that goes on from its last id has no idea where "before the login" ends. That is the cause of the unread pile after a rerun.

I want every task of a pass to carry one shared object describing that pass. I'll call it TSyncPass, held by shared_ptr in the queued Task. A new BeginPass builds it from the stored marks when the group-message-id task runs. It decides first (FIRSTDOWNIM absent) and firstGroupIds (FIRSTDOWNGROUPMSGID absent). On a first pass it writes logintime if none is stored yet, so a rerun keeps the time of the cut pass, and it reads that time back. SyncGroupMsgIds then fills startIds or newerGroups. History tasks record incomplete groups and person history on the pass. FinishHistoryPass writes the marks from it. RunHistoryTask hands THistorySync the login time on a first pass, and THistorySync has to take that time and store as read whatever was not written after it, on both fetch paths. That class also needs its own careful look.

One option is to leave the globals and just thread the login time through. I prefer the pass object. The globals let one pass's state be read by another's tasks: QueueHistoryTasks clears m_incompleteGroups when queuing, and FirstDownload() is read when a task runs, not when its pass began. The text encoding of baselines also needs the newline guard EncodeBaselines carried. With the state owned by the pass, FirstDownload and NewMessageGroups go away, and ResetAccountState only clears firstGroupUpdateDone. The header comments and the test that asserted on those accessors follow.

Behaviour that must hold: without a usable id reply, every stored group counts as having newer messages, as before. On a first group pass only start ids are noted, and event 100017 still reports the count of newer groups. A group left incomplete gets no start id. Incomplete one-to-one history keeps FIRSTDOWNIM unset. FinishHistoryPass writes FIRSTDOWNGROUPMSGID only when the pass began without it, rather than re-checking the database at the end. The marks are still written only under the database lock while the login is current. If no database is there at BeginPass, the pass is a plain later one with an empty login time. A null pass skips the marks but still raises the finish event and prefetches addresses.

PostTask stays the entry point for tasks without a pass and becomes a thin wrapper over a new QueueTask that takes the pass. Run moves the pass out of the task before the login check so it lives for the task's run.

A test should cut a first pass after some groups. It should make the reached group longer than the newest page, set logintime, add later messages to a reached and an unreached group and to the peer, then log in again. After the pass ends, the reached group should hold all its history and the unreached one its history plus the later messages. No message with sendtime at or before the login time should be unread, unread counts should come only from the later messages, and FIRSTDOWNIM should be "1".